The model-cleaning tests check things that belong to the shared file-replacement code rather than to model cleaning. One checks that a symbolic link is still a link after rewriting. The other checks that a write cut off part way, as on a full disk, leaves the old file in place. The file-handling code is now shared by other parts of the project, so these guarantees should be pinned once, next to that code. The model-cleaning suite should test only what the cleaner itself decides. The same behaviour should not be covered in two places.

Two tests in this suite go through LimpaArquivoModelo but really exercise the atomic file replacement underneath it. LigacaoSimbolicaContinuaLigacao rewrites a model through a symlink and checks that the link survives and the target gets the joined text. EscritaInterrompidaDeixaOModeloIntacto lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ so the work file's write stops early. It then checks that the cleaner does not throw, reports Reescrito false, still returns the joined lines, and leaves the file and the folder listing untouched. Only the sys/resource.h and csignal includes serve that second test.

The file-I/O code now lives in a common place, and its own tests cover ReplaceFileAtomically directly. That suite already has ReplacesTheTargetOfASymbolicLinkAndKeepsTheLink. It is also getting a cut-off-write test built on the same rlimit trick, which asserts that an error code comes back, the old contents stay, and no temporary file is left. With that in place, both tests here repeat the guarantee at a higher level. I could keep them as integration checks. But the rlimit test changes a process-wide limit and signal disposition while it runs, and I would rather that happen in one place, in the suite that owns the behaviour. So I will delete both tests and the two includes. sys/stat.h, sys/wait.h and unistd.h stay, because PastaSemEscritaDeixaOArquivoEJuntaNaMemoria still uses them to chmod a folder and run the check in a child process.

One thing is lost. The interrupted-write test was the one that tied a failed write to the cleaner's fallback of Reescrito false plus lines joined in memory. The read-only-folder test probably still covers that fallback, since its name says it leaves the file and joins in memory. It also ends by checking that the model text and the folder listing are unchanged. I should confirm that its child process asserts the lines and the flag, and not just the exit status. Otherwise the cleaner's handling of a replacement error loses its coverage.

No behaviour changes in this file. The remaining tests should still pass as they are, and the moved cut-off-write test should pin that ReplaceFileAtomically reports the failure and leaves only the original file behind.